The expert-job handler test checks that a handler makes no bus transfers on the window's thread. It does not check whether showing the job's results afterwards touches the bus. Those results are used with the bus thread held again, and showing them should cause no transfer at all. The test should catch any that happens.

Today `make` builds a scene with `before` and `settles = 3`, so the result a job posts in its turn is made too. `EachHandlerRunsOnTheBusThreadAndEndsAsWithoutOne` asserts no failure and that the handler changed something. It also asserts `windowTransfers` is zero and that `got` matches `expected`. Nothing covers the stage where the job's results are shown. That stage runs with the bus thread held again, so a transfer there would go unnoticed.

I want the scene to model that held use, so I set `scene.useHeld = true` in `make`. The test then expects `m.useTransfers` to be zero, with a message that names showing the job's results. The new scene field and the counter on the made result probably do not exist yet, so `MakeBothWays` and `Seen` still need a look: the held use has to run and its transfers have to be counted separately from the window's. The existing checks stay as they are, and the transfer check sits before the comparison of `got` against `expected`.